The kiosk window does too much on its own: it counts down to look for a shutdown request file and decides when to launch the updater, with its own spread delay per machine. The tests for this are spread across the window fixtures and even the host allow-list tests. I want shutdown handling and updater launch to be their own units, tested on their own, with the kiosk behaving exactly as before.

Right now this fleet test file checks the spread updater launch through the whole window. It sets update_start=7:5 and update_spread=2, works out the expected delay with updateSpreadSeconds(platform::machineIdentity(), 2), and calls tmrUpdate_Timer at 7:05:00 to arm it. It then steps the clock second by second from 60 to 60 plus the delay, checks that nothing is logged before the end, and expects "Avvio di tesmoraUpdate con un ritardo di N secondi" followed by "Errore nell'avvio di tesmoraUpdate". I am moving the updater start into its own object that the window builds from tmrUpdate, the program paths, the clock and the log. Shutdown polling moves the same way, to an object that is configured from settings and signals the window to close. Once that is done, the window fields these tests read, UpdatePending and ShutdownCountdown, are gone. A test that runs the updater through the form also no longer says much about the window itself.

So this test goes, and platform.h and updaterstart.h are no longer needed here. I am doing the same for the housekeeping shutdown and updater tests and for the UpdateSpread test that sits oddly among the host allow-list tests. That coverage must not be lost. The new tests for the updater unit still have to pin down the same things. The launch is armed at the configured minute and starts a minute later. After that the timer ticks every second until the delay has run out. Both log lines must match exactly. The same machine always gets the same delay, and a fleet's delays spread over the whole window. Shutdown tests must keep these cases: a request left over from before start, an interval change that takes effect at the next look, and removal of the lock and request files.